The BAS screen has fallen behind the calendar. Its year list stops at 2012, so no recent statement, including the one for the month now running, can be chosen or worked out. The list should run from 2000 to the year after the current one and grow as time passes.

A year that is not a year should be refused with the dates message in both halves of the financial year, not passed into a query. Adjustment text should be read only as plain decimal: "&H10", "&O17", huge hex strings and "1e999" should count as 0.

The BAS form fills its year combo with a fixed run of thirteen years, 2000 to 2012. The current test pins exactly that, with ListCount at 13 and List(12) at "2012". Any financial year after 2012 cannot be picked at all, so the screen is of no use for a present-day statement. The fix is to build the list from the current date. It should start at 2000 and end at QDate::currentDate().year() + 1. That way the financial year that contains today is always there, whichever half of it we are in, and there is one more year past it. The test checks the count as nextYear − 2000 + 1, the first entry as "2000" and the last as the next year. It cannot hard-code the count, because it depends on the day it runs.

To prove this works, I want a test that does what a user would do this month. It adds an expense dated today in d/MMM/yyyy form, with STD GST, 110 total and 10 GST. It picks today's month by its C-locale name and the financial year that began the previous July: the current year if the month is July or later, otherwise the year before. It asserts that the combo really shows that year, and after Go it expects G12 to be 110.00 and 1A to be 10.00, with no messages. That test fails against a list that ends at 2012.

The invalid-year path also behaves unevenly. For a month in the second half of the financial year, such as March, the period needs the year after the chosen one, so "abc" fails when it is converted and gives DatesMessage. For July the year probably goes straight into the query text, which then fails with DataMessage. The year should be checked as a real year once, before either half builds a date range. Then "abc" gives DatesMessage for both March and July and never reaches the database. The existing check that every box stays as it was after the failures must still pass.

The adjustments box reads its text leniently, with anything that starts with no number counting as 0. That reading probably also accepts Basic-style &H and &O prefixes, and it may accept exponents that overflow a double. So "&H10" would become 16, "&O17" would become 15, and a 256-digit hex string or "1e999" would become something out of range. I want only plain decimal numbers within a double's range to be taken, and everything else counted as 0 and written back as 0.00 in G7. This matches the record screens' total check, which now treats "&H10", the 256-digit hex string and "1e999" as no number. A shared numeric reading rule across the forms seems sensible, though I still need to look at where the adjustment value is parsed.

Edge cases to keep in mind: the month chosen by name must match the combo's English entries, hence QLocale::c() and not the system locale. In January to June the start year is the previous year, which is still well inside the list. The upper end of the list depends on the test date, so assertions must be computed from the clock, never written as constants.

The tests should pin the dynamic bounds of the year list, the current month's statement being worked out with no messages, DatesMessage twice for a non-year in both halves, and each odd adjustment text giving 0.00 in a loop. The loop labels each case with its text, and the test ends by checking that the message log stays empty.